Building a media manifest from a finished tree is written out in more than one place: the media build tool walks and hashes the files itself, and the client test helpers have their own copy that reseals a damaged tree. These copies can drift apart, so a resealed test tree might not match what the tool produces. The tool and the tests should list a tree the same way, and the test helper header should keep only what is still shared.

Today this header carries `resealManifest`, which walks the root recursively, skips non-regular files and the manifest file itself, reads each file through `testsupport::readFile`, collects `MediaFile` records and writes `formatMediaManifest(files)` back out. The media tool has its own `writeManifest` loop doing nearly the same work, except that it does not skip the manifest path. With the manifest code gaining a function that takes a root and returns the sorted manifest text, reading, hashing and sorting live in one place, and both callers become one line. For the tests, writing `mediaManifestOf(root)` to `root + "/" + MEDIA_MANIFEST_FILE` is simple enough that a wrapper in this header adds nothing, so I drop `resealManifest`. Its includes go with it: `client/mediamanifest.h`, `<filesystem>`, `<vector>` and `FileTestUtils.h`.

The `kHugePng`/`kHugeJpeg` sides are only needed by the broken-file test's huge-image damage. That test is moving to one small damage function per case, so the constants and their comment belong next to that function rather than in the shared header. That leaves `setImageSides` and `put` needing only `<cstdint>` and `<string>`. I still need to check that no other test uses `resealManifest` or the huge-image constants. The resealed broken-file cases should keep failing on the header check alone. A listing should leave out the manifest file and come out sorted by path.